The spool's nothing-waiting hint lets the hook skip opening the spool before each tool call. It can hide a stored message. An older quill that knows nothing of the hint stores a plain row. If that write lands in the same tick of the file system's clock in which the hint was noted, and the log is reused in place after a checkpoint so its size stays put, the hint still looks valid and the message is never handed out. Messages must never stay behind the hint, and each must still be handed out exactly once, with old and new senders mixed.

The hint records the size and modification time of spool.db and its log. `nothing_waiting` believes it while both match and the text is a bare newline. The trouble is that matching times prove little when the clock moves in ticks. Suppose a write falls in the same tick as the hint, after a checkpoint has emptied the log so it is rewritten from its start at the same size. Then the stamp is unchanged, and an older writer's row sits behind a hint that says nothing is waiting. The fix lives in the hint code. The hint is trusted only when it was written in a strictly later tick than the database and, if there is a log, the log (`noted_after`). A log that is neither a plain file nor truly missing yields no stamp at all. The spool_hint unit tests pin down the same-tick case and the symlinked-log case in isolation.

What this test file lacks is a check with real processes that the hint never hides a stored message while senders run at the same time as the hook. I want a test in the FabricProcesses suite that runs a hook the way it behaves before every tool call. It checks `spool_hint::nothing_waiting` first. Otherwise it opens the spool and asks `pending_count(Waiting::All)`. When that count is zero it calls `note_nothing_waiting`; when rows are waiting it takes them with `peek_all`, claims them with `mark_delivered`, and writes out only the bodies whose ids came back as claimed. The hook loops until a done-file appears, then makes one last look. That final look is the claim under test: once senders are done, the next look finds everything.

The senders are mixed. Even-numbered ones use `spool_message`, the current path that knows about the hint. Odd-numbered ones act as older quills. They open the raw database with `open_spool` and run a plain INSERT into messages, with `now_epoch_secs()` for created_at, a zero ttl and deferred 0, leaving the hint alone. That is why I need the spool_hint and time headers here. Each sender counts its own failures and returns them as its exit code, so a broken store shows up as a nonzero wait result rather than as a missing line.

The hard case is a hint that nobody withdraws. A newer sender probably voids the hint itself, which would mask the bug. So I add a tail phase. The odd senders wait until the parent has reaped every even sender and written a marker. Then, for each of kTail rows, they wait until the hint file exists and only then insert as an older writer. Only the stamp comparison can now reveal those rows to the hook. If `eventually` gives up waiting, the sender returns 100 or 101, so a hang turns into a clear failure. A single `test::Gate` starts everyone together so the stores and the looks really interleave.

For the assertions, the total number of lines handed out must equal kSenders times kEach plus half the senders times kTail. A shortfall means a message stayed behind the hint. The lines are also put into a set, and its size must match the line count, which rules out double handouts through `mark_delivered`'s claim.

I also want the hook and every sender to exit with 0. The ordering matters here: reap the even senders, write the marker, reap the odd ones, then signal the hook. Otherwise the final look could run before the tail rows exist. The same-tick window is timing-dependent, so this test may not hit it on every run. It is a guard at the process level, and the deterministic cases stay in the spool_hint unit tests.